The loop pictures show only the waveform and numbered slices. They don't show the tempo the loop was packed at, and nothing marks a loop whose tempo was only a close call. When reviewing a batch of pictures, the publisher has to check every loop the same way, with no hint of which ones are doubtful. Each picture should show its tempo, and loops whose tempo is in doubt should stand out at a glance, with the reason written on them.

Today `LoopPicture::Write` draws the waveform and slice markers onto a cairo surface. For each slice it draws a small filled box and its number at `x + 2`, baseline 10, then flushes the surface and writes the PNG. Nothing in the picture says what tempo it has. The detector can now report a runner-up beat count that fits almost as well, so the picture is the natural place to warn about it. I'm assuming the picture will carry a `tempo` in thousandths of a BPM and a `doubt` string, empty when there is nothing to flag. Whoever fills these in from the tempo reading still needs a look.

I want right-aligned text at two baselines, one for the BPM and one for the doubt, so a small `Label` helper avoids doing the extents arithmetic twice. It measures the text with `cairo_text_extents`, ends it 6 pixels from the right edge, and paints a white box behind it first. Without that box the text would sit on top of the waveform or a slice number near the right edge and be hard to read. The BPM is printed in grey as "%u.%03u BPM". A doubtful loop also gets a thick orange border just inside the image, plus its doubt text in darker orange below the BPM. The border is what makes it visible even as a thumbnail.

There are edge cases. A doubt string wider than the image pushes x negative and gets clipped on the left. A tempo of 0 would read "0.000 BPM". A test should render one picture with an empty doubt and one without, then check that only the second has orange pixels at the border.